The number-format settings validation does not compile on some of the compilers and standard libraries we need to support, because it relies on the newer range-based standard algorithms. The file should build on those toolchains. Its behaviour must stay exactly the same: the same symbols and group sizes are rejected, with the same messages, so existing users see no difference.

Right now `symbolFault`, `whySymbolAmbiguous` and `whyAmbiguous` use `std::ranges::any_of` to scan a `std::string_view` symbol with `isControl` or `readsAsNumber`, and to check `settings.groupSizes` for a size below 1 or above `kLargestGroup`. The file already uses C++20 features such as `starts_with`, so the language level is not the problem. The likely cause is a standard library that ships those features but not the constrained range algorithms. I could guard the calls with a feature-test macro, or write a small helper of our own. But the classic iterator-pair `std::any_of` exists everywhere and means the same thing here. So I will switch the four call sites to `begin()`/`end()` and keep every predicate and message unchanged.

The semantics carry over exactly. Both forms visit each `char` in order. Both return false for an empty range, so an empty symbol still falls through to the later checks, and `whySymbolAmbiguous` keeps its separate `!symbol.empty()` test. `std::any_of` lives in `<algorithm>`, which the file probably includes already, but I should confirm that. Other files in the project may call `std::ranges` algorithms too, so I need to search for them before calling the build fixed. Tests should pin the messages that stay unchanged: a control character, a digit or sign, a group size of 0, and one just above `kLargestGroup` ("a group size is not one of 1 to 9"). The main check is still a clean build on the problem toolchain.